WMF files that set their own viewport with SetViewportOrg or SetViewportExt draw in the wrong place. The player ignores those records, so a picture meant to sit in part of its box fills the whole box instead. Viewport records in a WMF should move or squeeze the drawing inside the picture's box the way Windows would, and the box as a whole should then still be fitted to the target. A regression test should show a drawing confined to the right half of its box.

Today WmfPlayer::Walk handles SetWindowOrg and SetWindowExt, but its record enum has no entries for the viewport records (0x020D and 0x020E). Those records fall through unhandled, and the window maps straight onto the whole picture box. I want to add both opcodes to the enum and handle them next to the window records. The two 16-bit parameters come out through Params in reverse order, y before x, so the calls become dc.SetViewportOrg(p[1], p[0]) and dc.SetViewportExt(p[1], p[0]). If Params fails, ok goes false and the walk breaks out, as it does for the other records. GdiContext must expose SetViewportOrg and SetViewportExt; that needs a look, and they may need adding. The device units should be the box's own units. I don't want to fold the viewport into the target transform here, because the box is fitted to the target afterwards as a whole.

For the test I need a fixture in the test writer, WriteViewportWmf. It is a placeable 100×100-unit header at 100 per inch, with window 0,0 to 100,100 and viewport origin 50,0, extent 50,100. It uses a null pen and a solid ink brush and fills one rectangle over the whole window. I declare it with a comment describing that layout.

Rendered at 100×100, pixel 75,50 must be ink and 25,50 must not. That pins the viewport origin but not the horizontal squeeze. The null pen keeps edge strokes from muddying the check. The fixture frees its track and handle table on the normal path. If wmf_start or wmf_htable_create fails it returns false early.